A saved squaremark model does not always reproduce what the trained model gave. Training rows are written with only ten significant digits, and only the solution vector is written exactly. When features carry more than ten significant digits, for example iris shifted by a large constant, a kernel that compares training rows sees different values after reloading, and the outputs differ. Every real in the model file should read back as the very double it was.

Today add_list_parameter takes an exact flag. With exact set, it writes format_exact_double_list. Without it, it goes through XMLchangeOrAddDoubleArrayAttribute, and the comment on the solution says that means ten digits. add_parameters passes false for the X rows and true for the V rows, on the grounds that only the solution cancels in K alpha when K dwarfs I/gamma. That misses the rows themselves. A linear or other kernel compares training rows to the rows being applied, and if a feature has more than ten significant digits, the stored X_i no longer equals the training row. K changes, and with alpha cancelling, even a tiny change in K shifts the outputs.

The simplest honest fix is to write every list exactly. I can drop the flag rather than flip the X call to true, since no caller wants the shorter form and a flag that is always true only invites someone to turn it off again. The reasoning moves into one comment on the function. The kernel_param values still go through XMLchangeOrAddDoubleAttribute; they are settings, not fitted data. The kernel transform writer's add_rows has the same split and gets the same treatment, and the shared comments that still promise "17 significant digits" should now say "reads back exactly". The test should train squaremark, and the kernel transforms, on iris with a large shift added, so that features carry more than ten digits. It should then check that the saved model's outputs on the training rows match y - alpha/gamma.